Input that arrives faster than the frame rate gets lost or misread. If a player clicks No and then Yes on a yes/no box before the next frame, the game answers Yes, because Yes is always checked first, not because it was clicked first. A key pressed and released within one frame, such as a quick tap of Escape or a HUD shortcut, is not seen at all. The wanted behaviour: the first button pressed answers an open box and any later press finds it closed, and a tap shorter than a frame acts once, as a held key does.

Today the message-box branch of ESceneDirector::Check asks each box in a fixed order whether it is open and its button was clicked. BOX_MESSAGE and BOX_MINIGAME each get their own if. The yes/no box is an if/else with BUTTON_YES ahead of BUTTON_NO. Within one frame, then, the answer depends on the order of the code, not on the order of the clicks. If No then Yes both land before the frame reads them, the box answers true. The keyboard has a similar flaw. keyDown asks KInputState::isKeyDown, which only reports whether the key is down at the moment the frame looks, so a press and release between two frames disappears.

For the boxes I want each click to act in the order it was made. I also want an action to re-check at the moment it runs whether its box is still open. The pressorder::Steps helper does this: each button registers with AddClick together with an action, and Run performs the actions in press order. A small answer lambda registers a box's button only if that box is open at the start of the pass. Its action checks isOpen again before it calls the close function and sets bServed. When the first press closes the yes/no box, the second press runs and finds nothing to do. EPointer::ConsumeClick still happens once, after Run, if anything was served.

I considered keeping the if/else chain and just reading some timestamp off the buttons. That would tie the priority logic to this one place. The player windows in EGameWindows::ServePlayerWindows have the same problem, with their clickedOn helper checking isClicked and then isOpen in a fixed sequence. They move to the same helper, so both sites share one ordering rule.

For keys, keyDown in this file now calls keypresses::isDown. That returns true for a held key, and also once for a tap that went down and up since the last frame. The HUD shortcuts (the map on T and Y) keep their held-every-frame behaviour and gain the tap case, and the comment there says so. The same swap is needed anywhere else the game polls KInputState::isKeyDown directly: the menu's debug key sequence, Scene_Debug_Preload, Scene_Debug_Pell's F5 flood, and Vignette_Spirit's F5 jump to the menu. Other callers of KInputState::isKeyDown probably still need a look.

Some edge cases need care. The answer lambda captures bServed and steps by reference, and the registered actions capture close by value. This is fine because Run is called before either goes out of scope. The message box and the mini-game box register independently, so if both were somehow open, each still answers its own button. A box that is not open at the start of the pass registers nothing, so a stray click on its button cannot act.

Tests should cover both orders of clicking Yes and No within one frame. With Yes first the answer should be 1, with No first it should be 0, and the box should be closed either way. A second test should tap Escape down and up before a single frame and confirm the game still reaches the menu scene. The existing held-Escape test should keep passing unchanged.